The grid style window and the lookup that applies an issuer's latest grid style both rely on an `id` column on `grid_style`. The table they must work against has no such key, so they should work with the table's real columns only. Grid arrangements can also be exact duplicates: two rows with the same grid, name, issuer, date and layout. Saving one of them must change only one row, and deleting one must remove only one.

The dataset selects `id` along with the eight real columns and hides it. It uses `id` as the update key in `setUpdateTable("grid_style", {"id"})`. `kLatestSql` breaks ties among an issuer's rows from the same latest `data_creare` with `order by id desc limit 1`. Since the table has no key column, I drop `id` everywhere. The select lists become exactly the eight columns, and the update table gets an empty key list, so a row is identified by what it holds. I won't add a surrogate key to the table: the window should fit the table as it is. The cost is in `kLatestSql`. Among several rows from the issuer's latest day there is no way left to tell which was made last. The query keeps the max-date subquery and `limit 1`, and the comment should say plainly that it returns some row from that day, not the newest.

The risk is duplicates. With no key, an update or delete matched on all column values could hit every identical row, so I need to check that the dataset's keyless path limits itself to a single row. A test should insert two identical rows and save a width change. Afterwards exactly one row should keep the old layout and one should hold the new width. A delete should then leave one row. The field-list test should compare the full names instead of the first eight. The latest-style test should stop relying on a same-day tie and expect the later day's width.